Startup is slower than it needs to be. The main window builds the settings dialog and the equalizer before its first frame, and the session then translates and fills both. Most runs never open either one. Both should be built only when the user first opens them, so the window appears sooner. Nothing the user can see may change. Options those windows would have shown must still be stored at exit. The presets file must still be written at every exit. The screen-saver switch must still take effect at once, and language changes must still reach every window.

Today the `TZUVMainForm` constructor creates `m_settings` and `m_equalizer` right after the history combos, marking the "settings dialog" and "equalizer" startup phases. After that the session fills the language list, translates both windows, loads the preset list and applies options to each. Several places rely on both windows existing at all times. `SetVersions` and `SetWindowsOnTop` dereference `m_settings` directly. `CurrentOptions` asks both windows to gather their options. `ActionSettingsExecute` and `ShowFileTypes` use `m_settings`. The playback host connects straight to the settings dialog's `DisableScrSaverToggled`. All of this is startup cost paid for windows most runs never show.

I want both windows built on first use. `SettingsForm()` and `EQForm()` stop being const getters and become accessors that build the window when it is missing. The option values these windows would otherwise hold have to live somewhere until then, so the main window keeps a held copy of the last applied options. `ApplyOptions` stores that copy and forwards it to whichever windows exist. `CurrentOptions` starts from the held copy, overlays the main window's own controls, then overlays whatever the built windows report. A window built later reads `CurrentOptions()` and applies it. The settings dialog also picks up the versions, language list, translation and on-top state it would have received at startup. I considered keeping the session responsible for pushing options into each window, but that scatters the "not built yet" checks across callers. Keeping the rule in the main window gives one place that knows which windows exist.

Several things in other files must follow. The playback host connects at construction, before any settings dialog exists. So the main form gets its own `DisableScrSaverToggled` signal and forwards the dialog's signal to it when the dialog is built. The language-change handler replaces its per-window calls with one that translates only the windows that exist, the result window included. The startup calls into the settings dialog and equalizer go away. `AcceptsFiles` reads `OneInstanceOnly` from `CurrentOptions` instead of from the dialog, and returns false once the session has exited. The removed `LoadPresetList` call means building the equalizer probably has to populate its preset list itself. That still needs a look in the equalizer code.

Exit needs care. `ReleaseOwnedWindows` deletes the windows, and later code may still call `CurrentOptions` or an accessor. So before deleting anything I capture the full options into the held copy and set a released flag. After that the accessors return null instead of rebuilding a window during shutdown, and the guarded callers skip them. The equalizer writes its presets when destroyed, so a run that never opened it would write nothing. The presets file is meant to be written at every exit, with the built-in presets the first time. In that case I write it directly through `EqualizerPresetFile` with the default folders.

Other edge cases. `SetWindowsOnTop` only updates the dialog if it exists, and a dialog built later reads `m_onTop`. `SetVersions` records the versions regardless of the dialog, so a later build can use them. `ShowFileTypes` is reachable from the dialog's hooks, and going through the accessor there is harmless. The equalizer hook inside the settings dialog goes through `EQForm()` so it builds on demand.

The test should set every control away from its default, restart, and assert that no `TSettingsForm` or `TEQForm` child exists. It should then restart again and check that `CurrentOptions` matches the original field for field. That proves options survive a run in which the windows are never built.